The test for a failed CSV save doesn't really exercise the case it is meant to cover. Today it types a name with a subfolder that never existed into the file dialog, and that path is probably rejected or rewritten by the dialog before the save code ever runs. What we want is a test where the user picks a real, existing folder and a plain file name, and the folder then disappears (say, a USB stick pulled out) before the file is written. The test should check that an error message box still appears, so the write-failure path is really covered.

Right now the saveAs helper picks "Save as CSV..." from the menu, points the QFileDialog at a folder, calls selectFile with the name and accepts the dialog. The error test passes "missing/players.csv" relative to the temp dir. That name relies on how the dialog treats a path to a folder that doesn't exist. It doesn't model what I care about, which is a folder that was valid when chosen and is gone at write time. Also, selectFile doesn't touch the name field while that field has focus. So what gets accepted may not be the name I set.

I want the helper to accept an optional callback that runs after the dialog is accepted but before the file is written. It defaults to a no-op, so the other callers keep working unchanged. The error test then creates a real "stick" folder, saves "players.csv" into it, and deletes the folder recursively from that callback. To get the name in reliably, I look up the dialog's QLineEdit named "fileNameEdit" and set its text directly. That needs the QLineEdit include. If the field isn't found, for example with a different dialog implementation, I fall back to selectFile. I considered deleting the folder in a separate later step, but the write probably happens right after accept returns. So the callback has to run inside the same step.

The test should check that a QMessageBox is shown and that its text was captured. The target file should probably not exist afterwards. I still need to confirm the save code runs after accept returns rather than inside it, because otherwise the deletion would come too late.